Several main-window behaviours have no tests pinning them down. On shutdown, the main window should delete only this run's temporary SQL files, free the data windows still in use, leave an unused one alone, and save the first data window's geometry and the project name to the ini. The Help menu's log items should follow whether a trace is open, and starting a log should ask first. Help without a help file should say the file is missing. Loading the own-SQL list should tolerate blank, short or oddly filled lines and cut names that are too long.

Only the startup flow has coverage today: login, the stored base folder, and cancelling when that folder is gone. How the main window shuts down, how the log items behave, how Help copes with a missing file and how the own-SQL list is read are all unchecked. Each is easy to break quietly. I want tests that fix the intended behaviour, and I will adjust the main window where it falls short.

For shutdown I log in through the usual ModalDriver path. I then put a top-level QWidget in data slots 1 to 4 with SetDataForm and give each a distinct geometry. SetWinUse marks slot 3 as unused. I hold each form in a QPointer, so the test can see which ones were deleted without touching freed memory. Two TmpCount(1) calls should return 1 and then 2. I create three files named with _TMP, the start-time stamp and an index. Only the first two were handed out in this run, so after close() those two should be gone and the third should remain. That checks the cleanup runs up to the counter and no further, instead of deleting everything that matches the pattern. Forms 1, 2 and 4 should be deleted and form 3 kept. Next I load a fresh CMyGlobal from the ini. GetFormPos(3) should hold slot 1's geometry (101, 201, 301, 401), which is the first used window's rectangle saved under that index, and GetProjectName should return "p". I need to check whether the close handler already saves that rectangle from the first in-use slot and frees only used slots. If not, I will change it there.

For the log menu I build TfrmMain directly, without logging in, and point the base path at the work folder. mnuHelpLogClick refreshes the menu state. With no trace open, Start should be enabled and Stop disabled. Start has to confirm first. The box should have caption 確認 and the YesNoQuestion style, and answering IDNO must leave the log closed. When the fake boxes run out, the second click should go through and open the log. After that the menu state flips, and Stop closes the log again. Queuing only one answer also shows that the second call really reaches the box and does not reuse a cached choice.

For Help I clear the help-file name, then click Help. The message should be ファイルが見付かりません。 and the name should stay empty. The handler must not write a guessed path back into the global setting when the file does not exist.

The own-SQL list is UTF-16 and tab separated, so I write it with Utf16Bytes. Line one is normal, with an empty third field and 2 as the kind. Next comes a blank line. Line three has an 80-character name and a non-numeric "c" in the third field. The last line has only two fields and no line ending. The outcome I want is three entries, with the blank line skipped and no error. q1 keeps kind 2 and fdLast -1. The long name is cut to its first 61 characters, which probably matches the name field's buffer with room for the terminator, and its kind falls back to 0. q3 is still read. I set the project path both before and after constructing the window, because construction may reset paths.

I also need the extra includes: QPointer, QMenu for the menu actions, and the log header for IsLogOpen. The last three tests depend on TfrmMain exposing these click handlers, LoadMyList, GetObj and GetObjCount publicly. That still needs a look in the main window header.